The PIT/O figures that feed the main returns and the child relief always come from whichever set is currently open in the session. If nothing is open they quietly come back as zero. A return or child-relief computation run for a set other than the open one therefore reads the wrong annex, and the same happens in benchmarks or tools that work without an open session. The PIT/O answers should be computed for the set the caller is asking about, so results depend only on that set.

Right now each method of UslugiPitOZestawu takes engine::session().oAktywneZestawienie and hands it to the pito:: functions, or returns an empty Decimal when that pointer is null. So the service depends on hidden global state. A caller that computes the PIT/O deductions, the child-relief limit or the entered child relief for a particular FormularzZestawienie can't say which set it means. It silently gets the active one, or zero when there is none. That is the bug: the answer depends on what the user has open, not on the data being computed.

I'll make the set an explicit first parameter, FormularzZestawienie&, on ODLICZENIAPITO, LIMITNADZIECIPOLICZPITO and WPISANEODLICZENIEZTYTULUDZIECIPITO. The implementation then just forwards to pito::. Taking a reference rather than a pointer puts the "no set" case on the caller, so the null fallback goes away. I considered temporarily swapping the session's active set around each call, but that keeps the global coupling and is fragile. The interfaces also have to change: engine::UslugiPitODlaUlgiNaDzieci needs a forward declaration of FormularzZestawienie, and zeznania::UslugiPitO changes with it.

Every implementer and caller has to follow. That includes the test fixtures for PIT-36, PIT-37 and the child relief, and the benchmark helper, which can now use the real registered PIT/O instead of a stub. Callers probably need to pass the set they already hold, which still needs a look at each call site. Tests should show that the relief figures come from the set passed in, including the separate-filing case where one spouse has spare tax room and the other has unused relief carried into the second pass.